Saving a group file is split between the main dialog and the session. The dialog checks whether the file changed on disk. It keeps the first-write backup and remembers the file's disk state. It also writes the file and shows message boxes along the way. The session and the store reach the user through a message sink. So the save rules cannot be used or tested apart from the window. The session should own loading and saving, including the backup and the changed-on-disk check, and should report the outcome. Only the dialog should talk to the user.

Today CMainDlg does the whole save itself. It owns the backedUp set and the diskState stamp, and it does the changedOnDisk check. That check only counts a regular file that exists and whose stamp differs from the one remembered. The dialog also has keepFirstBackup, which keeps one copy per file per run, and rememberDiskState. The backup failure message goes out straight from keepFirstBackup unless storeMessages.quiet is set. StoreMessageBoxes is a member built before the Session, because the Session's constructor takes it. User interaction is therefore woven through the storage logic. The rules about a ".k09" file having more than one publisher, about one backup a run, and about not overwriting a changed file all live in a UI class.

I am moving all of that into Session, which takes over the file stamp, the backed-up set, the loaded path and the backup helper. Session::saveLoadedGroup(overwriteChanged) and saveGroupAs return a SaveReport. The report holds whether the file changed on disk, the folder where a backup failed, and a StoreError. The dialog keeps the question flow. On changedOnDisk with nobody attending it returns false. Otherwise it asks, and after a yes it saves again with overwrite set. A new tellSaveReport turns the report into messages: the backup-failed box and then showStoreError. I chose returning results over keeping a message-sink interface, so that Session never talks to the user. Quietness moves to a `quiet` flag on the dialog, because the storeMessages member goes away. Loading also becomes showGroupFile on top of Session::loadGroupFile.

Edge cases to keep: a backup failure must still let the save go on, and the report still counts as saved. A missing file is written anew without asking. When quiet, no box appears, but saved() is still returned. Tests should cover the following on Session alone: a changed file is refused without overwrite and written with it, a second save makes no second backup, a failed backup is reported but the save still goes on, and a non-group file or a single-publisher group reports success without writing.